The fork tests can only tell whether a forked child exited with status 0. They cannot learn which exit code it returned. A child that checks something about its own state, such as whether it follows the fork with an active trace of its own, has no way to report that back to the parent. The test helpers should give the child's exit code, using the same bounded wait and kill-on-timeout behaviour as today.

Today WaitForChild polls waitpid with WNOHANG until a deadline of timeout_seconds. If the child has not ended by then, it SIGKILLs the child's process group and the child, reaps it, and returns an AssertionFailure. Otherwise it turns the status into success when the exit status is 0, or into a failure that describes the signal or nonzero code. The polling and the kill logic are tied up with building the AssertionResult, so a caller that wants the raw exit code has nothing to call. I'll move the loop into a file-local WaitBounded that fills in the status and returns false on timeout. WaitForChild then becomes a thin wrapper and keeps its messages. Beside it goes WaitForChildExitCode, which returns WEXITSTATUS. I'd rather not duplicate the loop, because the group kill matters: the children that RunInChild starts lead their own groups, and their descendants must not outlive them, hung.

Edge cases: a timeout and death by a signal both map to -1. That can't be confused with a real exit code, since those run 0 to 255. The declaration in the support header needs a comment that says this. ForkAndWait in the concurrency test can then take a child predicate such as ChildFollows and exit 0 or 1 from it. A test should pin down that a child exiting with a given code reports that code, and that a hung child yields -1 once it has been killed.